The `parts` array in the OnePassEqualsSearchOnRandomLists test is laid out unevenly. Its rows hold different numbers of entries and the padding is inconsistent, so it is hard to read and does not match what the formatter produces. Lay it out tidily. Behaviour must not change.

The `parts` initializer in OnePassEqualsSearchOnRandomLists has a ragged layout. The first row has six entries padded to differing widths. The second row uses different spacing. The third row carries only the last three strings. The column alignment does not hold once the longer literals such as "&#x7e;y/" and "%E7%8C%AB/" appear, which is probably how a formatter run would end up disagreeing with the hand layout. I am reflowing the array to five entries per row with consistent column padding. Widths are sized to the longest literal in each column, which is what the formatter's table alignment would produce.

This is whitespace only. The fifteen literals keep their order, including the raw bytes "\x94\x4c/". That matters because `pick` draws indices from the seeded `std::mt19937`, so any reordering would change the generated URL lists. The existing test is the check: it should pass exactly as before. No other code needs to change.